Two GUI tests, the layout test and the high-DPI test, both rely on a shared helper that reads a window's Designer .ui file into a stored-layout structure. I want to stop depending on that helper. The layout test should read the .ui file itself and still check that each built window has the stored size and that every named control matches in kind, holder, geometry and tab index. The high-DPI test should not read layout files at all. Its screenshots should only be checked against the window's own logical size times the scale, since the layout test already checks that size.

Today the layout test calls ReadStoredLayout on the .ui file for each window and gets back a StoredLayout with a size, an error string and a list of StoredControl records. It looks up each stored control by name with findChild, describes the stored and live versions the same way, and compares them. Then it walks all live children to find named controls of a stored kind that have no stored entry. The high-DPI test calls the same reader just to get the window size, compares that to the surface, and checks the screenshot dimensions against it.

I want neither test to go through that reader. The high-DPI test is the easy one. The layout test already asserts that the surface size equals the stored size. So the high-DPI test only needs to check that the screenshot is within one pixel of the surface's own width and height times scale_. It keeps the devicePixelRatio check, and its comment should say that the logical size is the layout test's concern.

For the layout test I will parse the .ui file inline with QXmlStreamReader and a small recursive ReadWidget. It reads class and name from the widget element, descends into nested widget elements with its own name as their holder, and picks geometry (the four rect children in x, y, width, height order) and tabIndex out of property elements. Everything else gets skipped. I need to be careful with the reader position. After reading the rect children or the number text, the reader is still inside the property, and skipCurrentElement has to close it. At the top level, I enter ui, hand the first widget over with an empty holder, and skip the rest. An empty holder means the window itself, so its geometry becomes the size. I check hasError afterwards, and the file name goes into the message if opening fails. One caveat: widgets placed inside layout elements would be skipped. That is probably fine because these windows use fixed geometry, but it is worth a look. A named container is needed too, or its children would be taken for the window.

I also want to change how the comparison works. I will not keep structs and look things up by name. Instead, both sides become description strings that now include the object name, and I match them as multisets: removeOne for each stored string from the built list, then report what is left over on either side. This covers duplicate names, which findChild used to hide by returning only the first match. It also drops the separate "not stored" pass. The price is that a single geometry mismatch now shows up as two lines, "stored, not built" and "built, not stored". Because both sides use the same formatting, I can read the pair side by side, which I accept.

The built side keeps the same filter as before. I skip unnamed children and kinds that never occur in the stored file, so internal helper widgets from composite controls stay out. A missing tabIndex property is -1 on both sides.

The test should still confirm that the parse found at least one control, that the window's objectName and size match, and that the two description lists are exactly equal. The high-DPI data rows stay as they are. The StoredLayout include goes from both tests. Whether the helper itself can now be deleted needs a check for other users.